The result-page rendering tests don't match the project's formatting style. Some lines run past the column limit, such as the body font tag constant and the request built in the render helper. Other long expressions were wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the test file rewrites it, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter wants, so a format check is clean and re-running it changes nothing. What every test checks must stay exactly the same.

Right now the test file builds its expected pages from constants like kHead, kBody, kHeading, kBlue, kNextCell and kRowEnd, plus the Header helper, and compares them against what CResultPageRenderer::RenderResultPage produces. The logic is fine. The problem is purely layout. The kBody initializer sits on one line that overruns the width. The CResultPageRequest brace list in the Render helper is also too long for one line. Several long concatenations are broken by hand at arbitrary operators: the return in Header, the table-layout expectation, the parallel-text row, the EXPECT_FALSE around RenderResultPage with an inline request, and the expectation in the out-of-range spans test. The formatter would break each of these differently.

The cause is probably that these lines were written or edited without passing the file through the formatter. Sibling files show the same drift: one-line loop bodies, a one-line GetPageFirstArticle, and over-wide EXPECT_EQ calls. So the sensible move is to run the formatter across the affected sources rather than patch this file by hand.

I'd rather take the formatter's output verbatim than re-wrap things the way I like. If I hand-wrap, the next format run will undo it, and the churn comes back. I could also fence the long expectations with format-off markers, or exclude test files from the check. Either would leave the style inconsistent and hide future drift, so I reject both. For the CResultPageRequest initializer, the formatter packs the six fields into aligned columns across two lines. That looks a little odd, but it is what the tool produces, and keeping it is what makes the file stable.

The main risk is semantic change slipping in with the whitespace. Every string literal must stay byte-for-byte identical, especially the escaped quotes in the FONT tags and "<font color=\"green\">ablo</FONT></font> ko". The operands in each concatenation must keep their exact order, because the order is the expected markup. Adjacent literals, like the pieces of kHead, must not be merged or re-split in a way that alters content. The expressions I'm reflowing contain only operator-plus concatenations, function calls and a brace list, so re-breaking lines can't change evaluation. Still, I'll diff the token sequences rather than trust my eye. The Header lambda and the arguments passed to Header in each test must come through untouched.

Nothing else in this file needs to change. No constants, helpers or test names move. The related reformatting lands in the neighbouring test and source files at the same time, so the whole tree passes one format check instead of failing file by file. One of those neighbouring test files also changes an expectation in the Highlighter tests, not just whitespace. That expectation deserves its own look. It should not be treated as part of this layout-only cleanup of the result-page tests.

No new test is warranted here, because the behaviour under test doesn't change. What has to hold is this: every ResultPageTest case passes with the same expected strings as before, and running the formatter on the file afterwards produces no changes. If either fails, I mangled a literal or missed the formatter's settings, and the fix is to re-run the tool, not to adjust expectations.